Every Euro-conversion test suite (PES, GEO, ESL, PDL and probably the others) repeats the same scaffolding by hand. Each sets up a temporary folder, registers the converter, writes the four-line Lire header, runs the conversion, reads back the one-line Euro header and the data file, and loops over refusal cases with its own try/catch. The copies have already drifted; only some of them trace which refusal case failed. I want each suite to state only its Lire input, expected Euro output and refused inputs, with the shared checks done the same way everywhere.

Today each conversion test fixture derives from ::testing::Test. It calls RegistraConvertitore in SetUp and holds a CartellaTemporanea. Each test writes INT_xxx.DAP from a kIntestazioneLire string, writes INP_xxx.DAP, calls ConvertiInEuro, then compares LeggiByte of the _E files. The Euro header expectation is a second hand-typed string, the same four fields joined on one line. The refusal tests declare an ad hoc struct (a bool for whether the header exists, the data, the file that should be named). They loop with a fresh CartellaTemporanea, seed INP_xxx_E.DAP with "caso euro precedente", and catch ErroreFile to compare e.file(). Then they assert the Euro data is untouched and INT_xxx_E.DAP does not exist. PES wraps each case in SCOPED_TRACE; ESL does not.

I'll put this in one shared base, test::ProvaConversione, built from the list of codes and the converter function. The header becomes data rather than bytes: a Testata of four strings. IntestazioneLire derives the Lire file from it, and the base can derive the expected one-line Euro header from it too. That removes the pairs of literals that had to be kept in sync by eye.

Converti(dati, testata) writes both Lire files, converts, checks the Euro header and returns the Euro data file. The header check matters. The main PES and GEO tests asserted INT_xxx_E.DAP explicitly, and the ESL and PDL loops did so on both runs. If the helper returned only the data file, that coverage would quietly disappear. So the helper checks the header on every successful conversion. It must also not clear the folder. The PES "no lots" test seeds an old INP_PES_E.DAP before converting to prove the twin is replaced. The ESL and PDL tests call Converti twice and still read INP_ESL.DAP, or seed INP_PDL_E.DAP with "vecchio", through ScriviByte and LeggiByte in the same folder.

For refusals, a Rifiuto holds an optional Lire header (nullopt meaning the header file is missing), the data and the expected file name. Rifiutata runs one case in its own temporary folder and seeds the Euro data file with the given previous content. It then checks the thrown ErroreFile names the right file, the Euro data is byte-identical, and no Euro header was created. It takes a second optional argument, which I leave as nullopt here; it probably covers a previous Euro header for suites that need one. A scoped trace inside Rifiutata gives every suite the case label that only PES had.

I prefer a fixture base class to free helper functions. The converter registration and the folder lifetime belong to the test object, and the constructor taking the codes and function keeps the derived fixtures to one line. A parameterised test across all converters would not fit, because each suite's inputs, amounts and refusal reasons are specific to its format.

The includes of cartella_temporanea.h, conversione_euro.h, errore_file.h and, except in PDL, <filesystem> leave each suite, which now includes prova_conversione.h. The `using` lines stay only where a test still touches files directly. PDL and ESL still use LeggiByte or ScriviByte; PES keeps ScriviByte for the seeded twin. GEO needs neither. The expected Euro strings themselves must not change. The rounding examples stay as written, for instance 1000000 becoming 516.46 and 5000000000 becoming 2582284.5. The refusal cases keep the same inputs and named files, including PES's lot beyond the count and ESL's truncated case and count of 21, so the refactor only moves how they run.